The flat toolbar button needs to show a separate disabled image when it is disabled. At present it cannot take a second glyph for the disabled state, so disabled buttons look wrong or identical to enabled ones. Callers should be able to supply both a normal and a disabled glyph, with each one shown in its own state.

The flat button test already checks that clicks run the handler when the button is enabled, that autoRaise is on, and that the focus policy is Qt::NoFocus. The glyph path probably takes a single image today and leaves Qt to derive a greyed-out disabled look, so a deliberately drawn disabled image never appears. I want SetGlyph to accept a normal pixmap and a disabled pixmap and register each on the button's QIcon under its own mode: QIcon::Normal and QIcon::Disabled. That uses QIcon's built-in mode handling rather than swapping pixmaps on every enable change, so it keeps working whatever toggles the enabled state.

The existing one-argument calls still need a look to make sure they keep working. The test should fill two 16×16 pixmaps with distinct solid colours, set them, and read the centre pixel back from icon().pixmap for each mode. Gray has to come back for Disabled, which shows the supplied image is used and not a generated one, and blue has to come back for Normal.